A capture binds its marker and publish sockets in plain form. There is no way to give it CURVE keys, and no way to ask afterwards which endpoints it is listening on. Users want to set a CURVE key directory before the capture opens, and then list every socket it bound, with its role and whether CURVE is on.

Today `ZmqMarkers` sets linger and `ZMQ_MAXMSGSIZE` on its PULL socket, then calls `socket_.bind` directly for each endpoint. The publish sink does the same kind of direct bind. So no single place knows which sockets the session listens on or which keys they should use. I route the marker binds through a `recording::Listeners` object owned by the capture handle. `openSession` clears it and hands it down via `MarkerSources::start` into the constructor, which binds each endpoint with the role "markers". I keep the setsockopt calls before the binds, since socket options generally need to be set before binding. Having `ZmqMarkers` apply keys itself would scatter key handling across components and leave nothing to report.

Error handling stays the same: a `CaptureError` is rethrown as is, and `std::runtime_error` goes to the existing catch. The listeners object lives in `kelvoCapture`, so it outlives the session's sockets. A test should bind markers with and without a key directory and check `kelvoCaptureGetListener`: role "markers", the right endpoint, and the curve flag set only when keys were given. A failing bind should still throw `CaptureError`.